The generated LV2 UI description advertises that the editor cannot be resized by the user, yet it never declares that the UI can take resize requests from the host. Hosts therefore keep the plugin window at a fixed size. The metadata should say the UI is host-resizable so that hosts let users resize the editor.

Today lv2PluginTurtle writes the X11 UI block with ui:noUserResize among the optional features, next to ui:resize, ui:touch, urid:map and opts:options. Its only extension data is ui:idleInterface. A host reading this is told that the user should not resize the window, and it has no sign that the UI exposes the LV2 resize interface it could call. So the window stays at its initial size. Dropping noUserResize and adding ui:resize to lv2:extensionData tells the host both that resizing is permitted and that it can push new sizes through the UI's resize extension.

I keep ui:resize as an optional feature, since the UI still uses it to ask the host for a size. Declaring extension data is only honest if the UI's extension_data callback actually returns an LV2UI_Resize struct for LV2_UI__resize. I still need to check that path, along with the editor's resize handling. A test should check the generated Turtle: noUserResize is absent, and the extensionData line lists both ui:idleInterface and ui:resize.